The platform layer knows about INI sections and setting values: its settings calls read and write a named section and depend on SettingValues. That is options knowledge leaking into the platform abstraction, and every platform backend has to parse INI itself. The platform should only hand over and atomically replace the raw settings text, and the options code should own the format.

Today the Platform interface has readSettings(section), which returns a QHash, and saveSettings(section, values), which takes SettingValues. QtPlatform implements these with iniSection and withIniValues from the platform folder, the latter inside updateSettingsFile under the file's lock. So the platform header pulls in SettingValues and QHash, and the INI format sits in the wrong layer. I want the interface to expose only bytes. One call reads the text, empty when there is no file yet. The other replaces the text with edit(current) under the lock, all or nothing. If the edit gives nullopt, the update fails. This keeps the read-modify-write atomic, which a plain write call would lose. It also keeps the rule that a file which could not be read is never replaced and not reported again.

IniText and SettingValues move under options. restoreOptions then calls iniSection on the text itself. launchSettings becomes internal behind saveOptions, which supplies the edit, and prepareLaunch calls saveOptions. The tests switch to saveOptions and should still pin down three things: the saved order and content of [Options], a round trip through restore, and a ZootError that names the settings file when saving is blocked.